The synth subcommand can't simulate a grating that has been turned on the spindle. Today the grating's angle error is always laid down in the same place, so there is no way to make a trace set where that error has moved round with a rotated grating. I want an option, `--grating-turn DEGREES`, taking a number of degrees of either sign. It should shift the angle error by that amount, and the truth file should reflect the shift. This lets us test how the separation copes when the grating is remounted.

Today the synth options parse their values with helpers such as ParseNoise, which takes a number of arcseconds, 0 or more. That does not fit a turn, which can be negative. So I am adding a ParseSigned helper. It uses std::from_chars, so a decimal point is read the same whatever the locale. It skips a leading '+', because from_chars won't take one. It rejects empty text, trailing characters and non-finite values. The value goes into a new gratingTurn field on ToolArguments, defaulting to 0, so existing runs are unchanged. A bad value such as "a" gets the message "a number of degrees is needed" and, as the test expects, exit status 2.

For the model, turning the grating means its error at theta is the unturned error at theta + turn. The angle error is a list of harmonics, so the cleanest approach is to add order × turn (in radians) to each harmonic's phase. That applies to every harmonic, including the order 37 and 53 ones that above30 adds. I'd rather do this than resample afterwards, because it is exact for any angle, not just whole samples. It probably needs a look that the phase sign convention in the harmonic evaluation really gives theta + turn and not theta − turn.

The option entry in SYNTH_OPTIONS and the usage string both need updating. The usage line is getting long, so --truth moves onto a new line. The test writes 360 points with turn 0 and turn 90. It checks that the turned angleErr at j equals the plain one at (j + 90) mod 360 to within 1e-12. It also checks that a non-numeric turn is refused.